The supplier filter on the supply orders (appros) page is filled only once, when the page is built. Later reads do not refresh it, so the list goes stale. A supplier that has disappeared can also stay selected as an invisible filter. It should be refilled on each successful read and behave the same as the payments tab's supplier filter.

Today VersementsTab::majFiltres refills its supplier combo under a QSignalBlocker. It clears the combo, adds the "all" entry, then adds each supplier with its id as data, and selects the remembered id with findData, falling back to index 0. The appros tab only adds its suppliers in the constructor and never refills them. I want both tabs to fill the filter the same way, so I'm moving that routine into the shared ElementsFournisseur helpers. It will take the combo, the "all" label (which differs: "Tous les fournisseurs" vs "Tous"), the list and the chosen id. It also returns whether the chosen id was found. The appros tab needs that answer to reset _fournisseurId, because otherwise a vanished supplier would keep filtering while the combo shows "Tous".

The header needs the Fournisseur model, <optional> and a QComboBox forward declaration. The appros tab also needs a setDonnees that refreshes suppliers only when the read succeeded, since a failed read lists none. A test should check three things: a missing id resets to "Tous", signals stay blocked while filling, and a failed read keeps the old list.